When every entry of a download list already exists on disk, a run never sends a request and so never waits. The Cancel button does nothing during such a run: the click is only handled after the whole list is done, so the user cannot stop it or even be asked. Cancel should work the same whether or not the run downloads anything. The user should get the cancel question during the run, answering No should let the run go on, and answering Yes should stop it early with the usual interrupted message.

The run loop probably only hands control back to the event loop while it waits for a network reply. When an entry's file already exists, the loop decides it as already downloaded and moves straight to the next entry. With a long list of files that are all present, the loop never waits, so a click on cmdCancel stays queued until the run has finished. The fix belongs in the run loop, which needs to take events at regular points even when nothing is requested. That code still needs a look. Here I write the test that pins the behaviour down.

The fixture builds a list of 3000 URLs pointing at the test server and writes a matching "kept" file for each one into the folder where the run would save it. Entries of that size should make the run last long enough for a timer to fire in the middle of it. I choose link method 1 and turn chkSetSaveFolder off, so the run reads mine.txt through the file dialog, which a polling timer answers. Once that dialog is accepted, a one-shot timer clicks Cancel as soon as the run lets events through. The answerer replies No to the first cancel question and Yes to the second. After the first question the timer clicks Cancel again, which shows that the run keeps taking events and not just once at the start.

The test checks five things. The cancel question is shown exactly twice. lblInfo ends with Msg::interrupted. lstDownloadAlready holds fewer than 3000 entries, so the run really stopped early. The server sees no requests at all, which proves the run never had a network wait that could have let the click through. cmdDownload is clicked from a zero-delay single shot that then exits the application loop, so QApplication::exec returning 0 means the run returned normally.

The test goes just before run_data and run, because each of those replaces the program folder used by the earlier tests. An edge case is a machine fast enough to finish 3000 entries before the timer fires. The check on the list count would then fail, so the loop has to yield often enough that a 1 ms timer gets a turn.